On the share compose screen, the screenshot preview gets stretched to fill its frame. This happens both in the normal layout and in the enlarged view. When the screen and the box have different proportions, such as on a tall phone or a tablet, the shot looks distorted. The preview should keep its real proportions, centred in its frame, with its shadow around the drawn picture.

Today the overlay art's picture builder anchors the sprite at its bottom-left corner. It scales X and Y independently to the box, so any screenshot whose aspect differs from the box comes out squashed. The shadow rings are sized from the full rect, which would be wrong as soon as the picture fills less than its box. I want an opt-in on OverlayElement: scale by the smaller of the two fits, centre the sprite, and report the rect actually drawn so the shadow follows it. Other pictures, like button art, should still stretch as before. Making this the default would change them all.

In ComposeLayout I set keepShape on the shot in both draw and drawEnlarged. The shadow and the kPicture button stay as they are. The edge case is a missing texture, where a fill is drawn over the whole rect. That is why the drawn rect starts out equal to the rect. Tests should run compose on 1136 x 640 and 1024 x 768 and probe known pixels and button centres. Probing pixels inside the shot's letterbox margins would probably pin the shape-keeping down more directly.